The project's C++ sources do not share one layout. This header puts the pointer and reference mark against the name, so it has `QLabel *Label1` and `MessageService &messages_`. It also puts a single space before the trailing comment after the namespace's closing brace. Other parts of the tree are laid out differently again, for example with function braces on their own line or with two-space indentation. The sources should follow one consistent style so they read the same everywhere and so automatic formatting stops producing noise in unrelated edits. The header's behaviour must not change.

The header declares the `frmMain` widget. That is its constructor, which takes a `MessageService` reference, a bind address defaulting to `QHostAddress::Any`, and a parent widget. It also declares the Winsock1 event handlers and a long list of child-widget pointer members that start out as `nullptr`. Throughout, the `*` and `&` sit against the identifier instead of the type. The closing `} // namespace kelpra` has one space before the comment. Nothing here is wrong in behaviour. The problem is only that this style does not match the one the project is settling on.

The cause is that no single formatting rule is applied across the tree. The other sources show the same spread. Some function definitions open their brace on a new line, short `if` and `for` bodies are split across lines, and at least one test file indents by two spaces. What is wanted is one rule set: pointer and reference bound to the type (`QLabel*`, `const QString&`), two spaces before trailing comments, attached braces, and four-space indentation. Those choices follow the Google-based clang-format style the other files are also moving to. This header needs only the first two.

I am reformatting by hand to that single style, not leaving each file as it is. Piecemeal fixes would keep the mix alive, and the point is that a formatter run afterwards produces no changes. I keep the member order, names, default arguments and the `std::array<QRadioButton*, 2> optType{}` initialiser exactly as they are. The odd VB-style names such as `Label2` being a `QFrame` or `Winsock1` being a `SocketLink` stay untouched, because renaming is a separate job.

Things to watch: the constructor's default-argument line has to stay inside the column limit after the spaces move, and the continuation line must stay aligned under the opening parenthesis. Any comment whose spacing depends on alignment has to remain readable. Since every edit is whitespace or token placement, the declarations keep the same meaning. Declarations and definitions must still match, so the implementation file's `Winsock1_Error(qint16, const QString&)` and the constructor signature should get the same treatment. The implementation, benchmark and test sources are being reformatted the same way, and any remaining file still needs a look.

Testing is a matter of proving nothing changed. The project should build cleanly and the existing window tests and benchmark should behave as before. The useful new check is that running clang-format with the project configuration over these files leaves them untouched. That pins the style in place, so later drift shows up as a formatting difference instead of slipping in unnoticed.